Offices moving to the shared address book have no way to bring along the contacts already kept on each desk. Every desk has its own rubrica.db, and today those contacts would have to be retyped by hand into the shared PostgreSQL book. We need a command, corvafax-rubrica import FILE URI, that copies a desk's contacts into the shared book named by the URI. It should print how many contacts it added and how many it skipped. Running it a second time on the same file must add nothing, so that an interrupted or repeated migration never leaves duplicates.

The shared book is reached through ServerContactStore, and the desk file is a SQLite database with an anagrafica table holding fax, nome and gruppo. There is probably no path between the two yet, so migration means retyping. I am adding a small command-line tool that the tests reach through a KESTREL_RUBRICA_TOOL define. It takes "import", a file and a URI. Its Italian messages go with the other sharedbook texts: importSummary(added, skipped) and an ImportUsage line. The client-texts test gets rows for both strings, so their wording is fixed.

The rule I want to pin down is subtle. A desk file can legitimately hold the same contact twice. The first import should copy every row, duplicates included, so the shared book mirrors the desk exactly and reports 3 added and 0 skipped. A second import of the same file must add nothing and report 0 added, 3 skipped. Deduplicating by row content alone would drop the legitimate second "Alfa" on the first run, or would count wrongly. So the tool has to match rows with their multiplicity: for each (fax, nome, gruppo), add only as many copies as the file holds beyond what the book already holds. A plain "insert if not exists" is tempting but breaks the first case. The edge cases I want covered are an apostrophe in a name (O'Brien) and an empty group, stored as the empty string. Values must come back exactly.

For the server test I create a separate database, moving, owned by creator, so this test cannot disturb office, which other tests share. The test builds the SQLite file with QSqlDatabase under a named connection. It closes that connection's scope before calling removeDatabase, to avoid the "connection still in use" warning. It then runs the tool twice through QProcess with a generous timeout and checks exit code 0 and the trimmed stdout against importSummary. The output is decoded with fromLocal8Bit because it contains "perché".

After both runs, the store opened on the same URI must hold exactly 3 rows, with the Alfa/Clienti row present twice. That proves the second run truly added nothing, and the first run kept the duplicate. The tool itself, its build target and the define still need wiring into the build. I also need to check that rowsOf and ContactRow equality already exist in this test file.